The test for a USB device that does not answer its first requests claims that such a device is tried a bounded number of times, but it never counts the tries. It infers them from the added/changed signals and from reading the not-answering list's current contents. Only its first row relies on the driver's own rescan; the other rows are driven entirely by hand. I want the test to state the exact number of attempts in every case and to check that the device is reported in the list's change notification. I also want the replug case kept, so a given-up device is tried again once it comes back.

Today `unansweringDeviceIsTriedBoundedTimes` has a `byTimer` column. The first row, where the device answers at the second try, waits up to 60000 ms for the driver's own scan to produce "added slow" and "changed". The other two rows call `scanDevices()` `USBDriver::addRetries` more times by hand. Along the way the test reads `notAnsweringDevices()->paths()` three times: after the first scan, at the end of the retries, and after unplugging. In the given-up case it also checks that one more scan opens no file. None of this states how many times the factory was asked to make a loader, and that number is what the test's name promises.

I plan to make every row follow the same sequence. The test first waits until `m_factory->calls` reaches 2, so the second try always comes from the driver's own scan. It then runs `addRetries` manual scans. After that the attempt count can be stated exactly as `qMin(failures, USBDriver::addRetries) + 1`. With one failure that is 2, because the extra manual scans must not retry a device that is already added. With `addRetries` failures it is `addRetries + 1`. With one failure more than that it is still `addRetries + 1`, which is the real proof that the driver stops. `calls` is read with `load()`, since the loader is probably made on another thread.

For the report, I check the spy on `DevicePathList::changed` rather than the list's state. The count is 1 when the device is given up, because it is listed at its first failure and never unlisted. It is 2 when the device eventually answers. The first emission's argument must be the single path of the plugged device. This pins what is announced, not how the list happens to be queried. I drop the `paths()` reads, the no-open-after-giving-up check and the empty-list-after-unplug check from this test. Whether those behaviours are pinned elsewhere still needs a look. What stays is the part that matters for the user: after an unplug and a replug, the device is tried afresh and reaches "added slow" and "changed".

Edge cases come down to timing. Waiting on `calls >= 2` instead of on the signals means the answering and non-answering rows share one wait condition. The given-up row still never emits "added". The row names lose the "without a notification" and "reported once" wording, because the count assertion now carries that meaning. Neighbouring tests for the one-device proxy and the window wiring are being reshaped at the same time. The wiring test now splits the inaccessible device and the non-answering device into separate tests, so their expectations stay consistent with this one.